The control panel mock-up draws the "Centre de sécurité" category away from the hot spot, while "Options d'accessibilité" sits on it. The security centre should be drawn exactly where the clickable target is, so the picture matches what the user clicks.

In paintControlPanel the ten categories are laid out with column = i % 2 and row = i / 2. Odd entries go at target.left() and even ones at target.left() - 260. Each cell's top is target.top() + (row - 4) * 66, so only row 4 lines up with the target vertically. Together that means only index 9 lands exactly on the target. The list puts security-high at index 8, which draws it 260 pixels to the left, and accessibility at index 9, on the hot spot. The comment says the security centre is at the hot spot's place, but the ordering contradicts it.

I could change the cell geometry so even entries sit on the target. That would shift the whole grid and everything else around it. Swapping the last two entries is the smallest fix. It leaves the other eight categories and the layout math as they are, and only trades places between accessibility and security. I'll reword the comment to say the last category is the one on the hot spot, so a future reorder doesn't break this again. A test or visual check should confirm the security-high cell's left and top equal target.left() and target.top().